The tests that check the stored-document size cap read the cap from the library constant `max_document_bytes`. They should instead state the expected limit, 64 MiB, themselves. Otherwise a change to the constant, or a cap that stops working, passes unnoticed because test and code move together.

Right now the read_file test makes a sparse file of max_document_bytes + 1. It expects "file too large", then shrinks the file to exactly max_document_bytes and expects a full read of that size. Because the test uses the same constant as read_file, it only shows that the code agrees with itself. If someone raises or lowers the cap, the test still passes, so the documented 64 MiB limit is never pinned.

I'll declare a local std::uint64_t cap of 64ull << 20 and use it for both boundaries. Both edges still need checking: one byte over is refused with the io error naming the path, and exactly at the cap reads whole with size equal to cap. The sparse file keeps this cheap. Other tests that build oversized documents, like the install metadata test and the mod index padding, should drop the constant the same way and spell 64u << 20 literally.